The player editor's host interface hands the whole decoded clip to the editor just to draw a waveform. This couples the painting code to the full sample buffer. The editor should only need a compact waveform summary, and it should be just as easy to set up in test and benchmark hosts.

IdleHost currently keeps a PreloadedAudio clip. playerClip returns it by const reference, and playerTotalFrames reports clip.frames(). The host interface now exposes a waveform overview instead of the raw clip, so this stub has to follow. It gets a WaveformOverview member, and playerOverview returns that member by value. I could have kept a PreloadedAudio alongside it to derive a frame count. But nothing here needs a real length, and an idle host has no audio, so playerTotalFrames simply returns 0.

Other hosts change in the same way. The benchmark host assigns oneSecondClip() to its overview. FakeEditorHost builds its overview through computeOverview from three mono samples at 8000 Hz. That GdiPicture WaveformColumns test should still pin down the same column pixels it checked before, which confirms that painting from the overview matches painting from the raw samples. An empty default overview has to paint without faulting.